Exporting over an existing file in a shared sticky folder such as /tmp goes ahead even when another user left that file there. Link following already refuses the matching case for links. Replacing a file should follow the same rule the kernel applies in such folders. It should refuse with EACCES, leave the file untouched, and still allow the user's own files and files owned by the folder's owner.

The link-following loop calls a local `may_follow`, which takes the link path and its `stat`. It allows the link if the effective user owns it. Otherwise it stats the parent, or "." when the path has no parent, and refuses if that stat fails. It also refuses when the folder is both sticky and writable by others and the link's owner is not the folder's owner. `ReplacementFile::create` has no such check: after `fstat` and the regular-file test it carries on with whatever file it found. I am moving the rule into a shared header that takes a path and an owner uid, so both callers apply one rule instead of two copies. Link following keeps its behaviour and now passes `info.st_uid`. `create` calls it with `replaced.st_uid` after the regular-file check and fails with EACCES. The folder is still looked up by path, while the owner comes from the open descriptor.

The header comment for `create` needs to name the new refusal. The tests should pin down five cases. Another user's file in a sticky folder is refused. So is the user's file when the export runs as root, since root is not its owner. The user's own file is allowed, and so is the folder owner's file. Another user's file in an ordinary folder is also allowed.